The same 4 by 3 red PNG is written out byte by byte in two test files: once inside the deleted-picture round-trip test, and again in the real-clients tests. Tests that need a decodable picture should all share one copy. That avoids duplication, and the copies cannot drift apart.

Right now the test a_deleted_picture_takes_its_image_part builds its own 73-byte PNG in a local std::string and writes it to red.png in a scratch_dir. The real-clients test file keeps a file-local red_png in its anonymous namespace, with what appears to be the same picture, commented as whole so that clients can decode it. The real-clients file is also gaining new producer tests that take a png path, so it will keep relying on a decodable image. Two hand-kept byte tables invite one of them being edited or truncated without the other.

I am moving the constant into the shared package_test helpers as an inline const std::string named red_png. It sits next to scratch_dir, which both files already use. The round-trip test then writes package_test::red_png, and its local literal goes away. The real-clients file drops its own definition and probably picks up the shared one through its existing includes and namespaces; that still needs a check. The explicit length of 73 matters because the bytes contain NULs, so it stays on the shared constructor. No test behaviour should change. The media-count assertions in the deleted-picture test still pin that the image part disappears.